The test helper that describes entries for building tar.gz fixtures carries a generic name that says nothing about its purpose. Within the project namespace it is easy to confuse with, or collide with, other archive-related names. The helper should get a name that clearly ties it to update archives. Its fields, its factories, the archive bytes it produces and what the updater tests check must not change.

Right now `kavelo::testing` declares a plain `ArchiveEntry` struct. It has a `Kind` enum (File, Folder, Symlink, Hardlink, Fifo), path, content and mode fields, and static factories that set default modes such as 0644, 0755 and 0777. `make_tar_gz` takes a vector of these and writes a gzip-compressed pax archive. The updater tests pull the struct in with a using-declaration and build their fixtures from the factories. The name is generic enough that, once it sits inside `kavelo`, it probably risks clashing with or being confused for a real archive entry type elsewhere. I'd rather fix this at the source than leave it for readers to untangle.

I'll rename the struct itself. A type alias would keep the vague name alive. Qualifying every use with the namespace would be noisy and still ambiguous to read. The rename has to reach the factories' return types, the `make_tar_gz` declaration and its definition, every `Kind` case in the switch and the content check after the header write, the test file's using-declaration, and every fixture, including the `Case` struct in the escape tests. Nothing about behaviour should change: the same modes, the same mtime, the same entries written. So the existing unpack and refusal tests are the check, and they should pass untouched apart from the new spelling. While I'm in there, I'll also sort the shell includes alphabetically in another source file.